Several places declare a local helper struct named `Spec` to describe the rows of a data-driven loop. The name is vague, and it reads like a test specification. Give each struct a name that says what a row plans: a channel to write, or a curve to plot. Readers should not have to puzzle over what `Spec` means.

In `writeLongChannels` a local `struct Spec` holds a channel number, a named flag, a unit, a display name and a sample count. It is iterated over two brace-initialised entries, and each entry drives a `ChannelWriter` that gets fed `s.samples` sine values. A test fixture and a plotting demo use the same pattern. The problem is only the name. "Spec" says nothing about what each row is, and it could be mistaken for a spec in the testing sense. I will rename it to `ChannelPlan` here and in the fixture, and to `CurvePlan` in the demo, where the array also becomes `plans`.

The behaviour must stay the same. The field order, the values (140000 and 70000 samples, units "V" and "A") and the loop body stay as they are, and only the type name changes. The struct is local to the function, so no other code refers to it. Existing tests should pass unchanged, and no new test is needed.